The fuzzer for the ".qmx" loader draws every accepted file through the painter into each raster format, a metafile and an SVG picture, but never on the one-bit drawing surface. That surface has its own font measuring and layout, so a damaged file that overflows or runs away there goes unnoticed. The fuzzer should also draw every accepted file on the one-bit surface, in all four rotations and under the same size cap, so that path is held to the same rule: refuse, draw, or refuse with a message, never crash. Its font cache must not land in the user's own cache folder.

Today `Render` records the metafile and SVG picture, then measures the symbol with `MeasureSymbolAt(barcode, dpi, true)` and plans the image with `PlanSymbolImage(size, dpi, rotation)`. It skips anything over `kMaxDrawnPixels`, draws a QImage with `RenderSymbolImage`, turns it into a `MonoImage` and runs it through each encoder and the JPEG greyscale path. The painter and the encoders get fuzzed, but the one-bit surface is never touched, even though the real outputs use it.

The measuring and planning calls have also moved to a new shape, and the fuzzer has to follow it. Measuring now takes a `CSymbolView` that carries the rotation and the text flag. Planning takes the quiet-zone width and the rotation as well as the measured size. I pass the larger of the two quiet zones from `GetQuietZones()`, which is why `<algorithm>` comes in for `std::max`. `RenderSymbolImage` takes the same view and no longer wants a precomputed size. The encoders header now lives under render/, and the QImage-to-mono conversion has its own header.

For the one-bit path I can't reuse the painter's plan. The one-bit surface measures text with its own fonts, so its size can differ, and a plan taken from the painter could let an oversized mono drawing through or skip one that fits. So I measure with `MeasureSymbolMono`, plan that result with the same quiet zone, rotation and dpi, and call `RenderSymbolMono` only when the plan is drawable and within `kMaxDrawnPixels`. I ignore the result, because the point is only that drawing finishes. Those calls take a font locator. Building one per input would redo the font lookup every run, so I keep a single static `CFontLocator` for the whole process.

The font locator keeps a cache file under the XDG cache folder, and the fuzzer shouldn't write into the real user's cache or depend on what is already there. `LLVMFuzzerInitialize` already makes a temp directory for the settings variants, so I point `XDG_CACHE_HOME` at it before anything looks up fonts. The mono drawing is placed after the painter path's early returns, so it only runs for inputs whose painter image was drawn. That still reaches the mono path for every input that draws, and keeps the old checks first.

The fuzzer itself is the check that the mono path never crashes on damaged input. Whether the mono output is correct belongs in the raster scan test. It should render every symbology on the one-bit surface at its resolutions and in all four rotations, read each one back with a real reader, and assert that every registered symbology is covered. The encoder test should check that converting a mono image back to a QImage keeps white as white, and that an empty mono image gives a null QImage.